The PCM codec header in the crossfade code still exposes its six conversion routines under shouting, macro-like names such as CHAR_TO_NUM32 and NUM24STER_TO_CHAR. These names read like preprocessor macros, hide which direction the conversion runs, and jar with the CamelCase functions around them. The routines should get ordinary descriptive function names that say whether they decode or encode, mono or stereo, and at which sample width. Their behaviour must stay the same, and every caller and test needs updating.

Today the header declares CHAR_TO_NUM32 and CHAR_TO_NUM32_STEREO, which decode little-endian bytes into int32 samples at a given bytesPerSample. It also declares four encoders, NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR, NUM16STER_TO_CHAR and NUM24STER_TO_CHAR, which pack samples back at a fixed width of kBytes16 or kBytes24. I'll rename these to DecodeMono, DecodeStereo, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. Signatures and spans stay exactly as they are. The decoders keep the width as a runtime parameter, while the encoders keep it baked into the name. I'm keeping that split instead of folding it into one width-taking encoder, because the crossfade Encode helper picks between two function pointers with a ternary on bytesPerSample. Changing arity would ripple further than a rename needs to.

One snag is that the implementation file already has anonymous-namespace helpers called EncodeMono and EncodeStereo, which take a width. They would sit confusingly close to the new public names, so I'll rename them to EncodeMonoOfWidth and EncodeStereoOfWidth. Call sites to update include the Decode/Encode helpers in the crossfade renderer, whose entry point CROSSFADE is also going CamelCase as RenderCrossfade, and the codec tests. Other callers probably exist, so I'll search the project for the old names. The existing tests already cover the things that matter here: 24-bit-scale decoding, low-bit encoding, and a count of zero touching nothing. They only need the new names.